When a board step fails inside a script native, the script's failure does not say which native failed or why. Today cpu_write returns a bare failure code when the board takes none of the bus writes. A cpu_read or ram_read that gets no data back does not fail the call at all. The log can then show an unrelated, stale error from the script library, or nothing useful. Each such failure should end the call with a message that names the native and the board step that failed, so a user can tell what went wrong.

Right now cpu_write_native returns -1 when gbWriteList reports zero. That fails the call, but Squirrel has no error text to report, so the log shows whatever error the library last held. The shared transfer path used by cpu_read, ram_read and the writes only sets shortRead or shortWrite when fewer bytes arrive than asked. Even a read that returns nothing lets the script go on, and the failure shows up later somewhere unrelated, probably in the stream code. ram_erase already fails when the board does not take the erase command.

My plan is to use sq_throwerror with fixed texts. cpu_write will throw "cpu_write: the board did not take the bus writes". For reads, I'll give TransferRule an extra field that holds the text to use when nothing was read. Both GB and GBA cpu_read share "cpu_read: the board's DUMP.ROM file could not be read", and the GBA ram_read gets "ram_read: the board's save data could not be read". Write rules get nullptr, because a short write only marks the run, as it does now. The check is limited to length > 0 and n <= 0. A partial read keeps its current behaviour of going on and flagging shortRead, and a zero-length request must not fail.

I'll fold the old cpu_write test into a table-driven test here. Each case sets writeResult and readResult to zero and clears the fake cart's records and the log. It then expects the call to fail, expects exactly one board interaction across calls and writeLists, and expects a log line with the bracketed message. The last line checks that a cpu_read whose length comes out as zero still succeeds. That read goes through low16, so 0x10000 becomes 0. For ram_erase, I'll clear the log before the failing call and check that it logs "[ram_erase: the board did not take the erase command]".

Elsewhere, the thread tests should cover a refused DUMP.ROM read and a bank switch that is not taken, in the middle of a real mapper script. They should check that the log names the native and that no "std_stream" error or output file is left behind.